The Canvas drawing class has grown a wide, overlapping interface. The font can be changed whole or one property at a time through separate setters. Each setter repeats its own "did it change, rebuild the metrics" logic, and only the size setter checks its range, so a whole-font change can pass any size. The pen and the circle fill also have redundant setters. I want a smaller Canvas core: one checked way to change the font, and measuring, line-ending and single-line drawing that work through its public surface. Behaviour must stay the same, and the tests must keep proving it.

Today Canvas has a separate font setter for each property (size, name, bold, italic, underline), plus set_font for the whole Font. set_font, set_font_name, set_bold and set_italic each compare against the current value and call font_changed, which rebuilds the QFont and the QFontMetricsF. set_font_size is the only one that checks range: it rejects any size not within min_font_size and max_font_size, and because the test is written as a negated comparison, NaN is rejected too. set_font does not check the size at all. set_underline just flips the flag without calling font_changed. That is correct, since print draws the underline itself, but the rule lives in only one place.

I'm folding these into one set_font that returns false and leaves the font unchanged when the size is out of range. It keeps the negated comparison so NaN still fails. It returns true early when nothing differs. It calls font_changed only when the name, size, bold or italic flag differs, so toggling underline still costs no metrics rebuild. set_font_size stays as a free function that copies the current font, changes the size and hands it to set_font, so its true/false contract is unchanged. I don't keep each per-property setter as a thin wrapper, because that would leave five paths to the same state.

text_width, text_height, new_line and line need nothing private once Canvas exposes its metrics and set_pen. So they become free functions in the ui namespace, taking the canvas as their first argument. new_line becomes set_pen(0, pen_y + text_height), which is exactly what the member did. The separate pen-coordinate setters go as well, since set_pen(pen_x(), y) covers them. Circle fill moves from a FillStyle enum plus a colour to a single optional colour, so "solid with no colour" can no longer be expressed. circle fills only when that optional is set.

Callers have to follow. ExerciseRunner uses set_pen_y, the member text_width and text_height, new_line and set_underline. place_link now sets underline by setting a copy of the font with underline true. Other users of the removed members, including draw_width and the fill-style calls, probably exist elsewhere and need a search.

The tests should pin the behaviour that must survive the reshuffle. Lines through the free line function still cover both end points at width 1, span three pixels at width 3, and lean right and down at width 2. Printing with underline, now set through a full Font, advances the pen by text_width and underlines the trailing blanks. new_line returns the pen to x 0, one text_height lower. set_font_size accepts 14 and 1638, and rejects 0, 1639 and NaN while leaving the size at 14.